Redrawing a busy sheet on the Qt canvas is slow. A typical frame has thousands of short lines and many repeated labels, and each one is drawn by its own painter call: the pen is rebuilt, the text is laid out again, and framed rectangles go through the painter's general path. I want redraws noticeably faster with exactly the same pixels on screen. Lines drawn just before a canvas ends, or just before a printed page ends, must still appear on that page. Turned text, text after a font change, and Vietnamese labels must look as they do now.

Right now `usePen` builds a fresh QPen from the canvas pen every time it is called, and also a fresh QBrush when a brush is wanted. Each `line` then becomes its own painter call. Most of what we draw is many lines in one pen, many of them horizontal or vertical. So the cost is in the per-call setup and in the painter's general stroking, not in the pixels themselves. Text has the same problem: an identical label such as "-1.75" is laid out from scratch on every `textOut`.

My plan has four parts. First, cache the QPen and QBrush against the canvas pen and brush they were built from, and rebuild them only when those change. Second, collect lines of one pen in a buffer and hand them over together. Third, when the painter works on raster pixels with at most a translation (I'll check the paint engine type and the transform type), fill each axis-aligned line as a box instead of stroking it. Fourth, keep a text's layout from the first time it is drawn. I prefer box fills to a cleverer polyline merge because a one- or two-pixel line along an axis covers exactly a box. A two-pixel pen with a square cap reaches one pixel before the start and one row above, so its box grows by one on those sides. All lines in the buffer share one colour, so drawing the boxes first and the slanted lines afterwards cannot change what shows. Wider pens and non-raster devices such as PDF printing skip the box fill and go through the painter as before.

Buffering brings an ordering duty. Anything else drawn must come after the pending lines. So `usePen` flushes first, and the flush forces SourceOver so NotXor drawing doesn't leak into it. The destructor flushes too. The print path has to flush before a page ends; otherwise the last lines land on the next page. The print test, with thick lines followed by `newPage`, pins that down.

One intended pixel change needs care. A two-pixel pen now uses a square cap with a round join, where it used a round cap before. That is the same shape except for one corner pixel at the end of a slanted line, and it avoids polygonising curves. Framed rectangles will be filled on the inside (only when larger than two pixels each way) and outlined, without the painter's path. I'll keep the right and bottom edges left out, as the existing test expects.

Edge cases I want covered are single points (both ends equal), upright lines running either way, and widths of 1 and 2 mixed with colour changes, which force flushes between batches. A framed box drawn between lines must land on top of the earlier lines. The text cache must not hand back a layout built for another font size or escapement. It also has to cope with ".VnArial" Vietnamese text like "Tải 2,5" and with a 900 escapement.

For tests, I'll draw one scene twice: once through the canvas, and once with plain QPainter calls that use square-capped pens, `drawRect` for the frames and a final white diagonal. The two images must be identical, and the scene must not be blank. That checks both the batching and the final flush in the destructor. A second test draws repeated and re-fonted texts through `textOut`. It compares them with `drawText` placed at the ascent, after translating and rotating by minus the escapement over ten, using the canvas's own `qfont`.